In the command's text output format, each item is printed as the word, a slash, and the tag. A URL that ends in a slash, such as one ending "/a/" before a full stop, is currently taken in whole, slash included. That prints an item with a doubled slash before the tag, and such an item cannot be split back cleanly into word and tag. The URL rule should leave a trailing slash out of the URL, the same way it already leaves out closing punctuation. Every line of text output should then split back at each item's last slash into a non-empty word and an alphanumeric tag. Joined back together, the words should give the input text again.

CWebText::Url scans forward over the URL's characters. It then trims from the end any character in ".,;:!?'", and it drops a closing parenthesis when the paren count shows the URL never opened one. A slash is not in that set, so "https://example.com/a/。" yields "https://example.com/a/". When the morv command writes this with -f text, the item reads "https://example.com/a//nx". Anyone parsing the output at the last slash gets a word that ends in a slash, which suggests the word might really have been "https://example.com/a" followed by a stray slash. The format stops being self-describing around that token.

The fix I prefer is to add '/' to the set of characters the trimming loop strips. The loop already runs until no trimmable mark is left at the end, so a URL like "…/a/." loses both the full stop and the slash. The trimmed slash then falls to whatever handles ordinary punctuation, and probably comes out as its own token tagged w. I considered escaping or changing the separator in the text writer instead. That would break every existing consumer of the format and the many tests that read "word/tag". Trimming in the URL rule keeps the format unchanged. It also matches how trailing sentence marks are treated already. A URL whose path ends in a slash loses nothing meaningful, since the server normally resolves both forms the same way.

Edge cases need a look. The loop decrements n while s[n-1] is in the set, so I need to be sure a bare scheme cannot be trimmed into something odd. The existing rule table expects "http://" to produce no match. That outcome should hold if the rule checks for a host after the scheme before trimming, but I should confirm it. "HTTP://EXAMPLE.COM," and the parenthesis cases must keep their current results. Other slashes in running text, such as "一/二", "3/4斤", "a//b" and "他说/", never go through the URL rule. Still, they need to print as items that split back correctly, with the slash itself as a word "/" where it stands alone.

For the rule-level test, I add a row to the existing table: "https://example.com/a/。" should take exactly "https://example.com/a" as a word. This records the new boundary next to the existing punctuation rows.

The bigger guarantee belongs at the command level. I will run the built bin/morv binary with -d for both the trained model directory and the classic one, using -f text, on a small three-line input. The input mixes slashed Chinese words, fractions, a URL with a trailing slash and a query, a mention, a hashtag, and "a//b". The test splits each line on the double blank separator and each item at its last slash. It then checks several things: the word and tag are non-empty, the tag is alphanumeric, and the word ends in a slash only when it is exactly "/". The output must have three lines. The words joined together must equal the input with newlines removed, with blanks showing as " /w" items. The input has only single blanks, so no item is ambiguous.

The test should skip when the binary is missing, as the other model tests do with their paths. It needs <algorithm>, <cctype> and <cstdlib> for remove, isalnum and system. It writes to the fixture's scratch directory through the existing file helpers.